The I2C window's register file feeds both Write and the "fill write boxes" button. Today a very large file is read however big it is, and any good fields in it are still used. A file larger than 1 MiB should be refused as a whole, whatever it contains. Both actions should say so in an Error box that names the file and the limit. Nothing should be sent to the board, and the write boxes should keep their values.

The register file is read when cmdWrite_Click sends and when cmdFillWriteTextBoxes_Click fills txtWriteVal. An earlier part of this test already pins the existing error box: text starting with kRegisterFileError, titled "Error", naming the file. The reader has no size bound, so a huge file probably gets read in full, and its good leading fields would still go out. I want a 1 MiB cap checked before any parsing, so an oversized file fails as a unit rather than yielding partial data. The parameter-table tests nearby list "larger than 1 MiB" among refused files, so the wording should probably match that.

The test should write a file whose first line is valid ("generic,0x11,0x22,0x33") followed by 1 MiB of spaces. That puts it just past the limit while still parsing cleanly if the size were ignored. It then clears the boxes and answers OK twice. Both clicks must each show one box that starts with kRegisterFileError plus CRLF, contains the native path of registers.txt and "1 MiB", and is titled "Error". The I2C request count must stay unchanged, and the boxes must still read A5, 00, 03.